The virtual camera only ever produces monochrome frames, so the colour camera, product 0x3020, cannot be exercised without hardware. Its frames should be a Bayer mosaic of a fixed, known colour scene: four vertical bands of red, green, blue and gray, 160 columns each, repeated across wider frames. They should be noise-free so tests can compare pixels exactly. Tests also need to compute the expected colour at any output position through the public virtual-camera API, for both 8-bit and 16-bit output.

Today FrameGenerator::Render always takes the monochrome route. It shifts 12-bit levels down by 4 for 8-bit samples, takes the scene or pattern sample, and adds noise and defects through the rest of its body. None of that fits a colour sensor. I want a separate, noise-free path. I'll add a colorMosaic flag to FrameParameters, and VirtualCamera sets it from HasColorSensor() when it builds a frame. Render checks the flag first, hands off to a new RenderMosaic, and returns. Branching early keeps the monochrome code as it is. Folding the colour work into the existing loop would mix noise and scene-orientation logic into data that tests need to predict exactly.

The scene itself lives in ColorSceneAt, which the public header declares, so tests can use the same function the generator uses. The band index is (x / 160) % 4, so frames wider than 640 repeat the bands, and y is ignored. For the mosaic, green sits where row parity equals column parity. An even row with an odd column is blue, and an odd row with an even column is red, which matches the header comment. Since sensor data here is never orientation-adjusted, RenderMosaic is static and does not use SceneColumn or SceneRow.

Tests should check each Bayer site in every band, including a column past 640 where the bands wrap. They should confirm that 8-bit output equals the level shifted right by 4, that two frames come out identical, and that cameras other than 0x3020 still produce monochrome output.